Printing more than one copy of an image does not work. When I ask the print dialog for several copies, with or without collation, I get one set of pages. The printer context the dialog hands back prints each page once and leaves the copies to the program, and the program ignores them. The chosen copy count and collation should be honoured. Collated means each copy is the whole page range in turn. Uncollated means each page's copies come out together. A count below 1 should print a single copy. Users expect the number they type to be the number they get.

Today the print request that the shell hands to the editor holds the page area, the format range, the header and footer texts and the scaling options. The canvas's XIM_PRINT handling prints each format in that range once, as a numbered page. The dialog's nCopies and its collate flag are dropped in CViewEditImg::Print. Because the returned context does not repeat pages, the copy count never takes effect. I will carry the count and the collate choice in CPrintRequest as m_copies and m_collate. Reset gives 1 and collated, and CopyFrom passes both on. Print fills them from the dialog. The canvas's print loop still needs a look, because that is where the repetition has to happen.

Another approach would have the shell send XIM_PRINT once per copy. That only ever gives collated output, and it probably splits the work into several jobs. Putting the loop inside the canvas covers both orders from one request: for collated output, the outer loop runs over copies; for uncollated output, it runs over pages. Counts of 0 or below, including negative values from a bad caller, count as 1, as the field's comment states. The &p code should keep naming the format's page number, not a running sheet count, so a repeated page shows the same number each time.

The canvas test prints formats 1 and 2 with the footer "Page &p". It reads back which page each printed sheet is by matching the footer band against "Page 1" or "Page 2". It pins 2 collated to 1,2,1,2, 2 uncollated to 1,1,2,2 and 3 uncollated to 1,1,1,2,2,2. It also checks that 1, 0 and -4 all give 1,2. A frame test checks that the dialog's copies and collate reach the editor, and the request tests cover the defaults and copying.